When the control window opens the status monitor or the recorder beside itself, the new window does not reliably get room: on smaller screens it can end up over the control window's right side, where STOP, Set and Cancel are. The control window should move sideways as little as gives the opened window its width, at most once and never up or down. Where no position gives that room, it should go to the right edge with the new window on its left.

The placement helpers here already put a pair of rectangles side by side in an area (PlaceSideBySide), but nothing decides where a window the control window opens should stand relative to it, or whether the control window should make room. I'll add a pure function, MakeRoomBeside, that returns both the opener's new rect and the wanted rect for the opened window. The wanted rect keeps the opened window's size and the opener's top, and is fitted to the free room later by the caller. Keeping it free of wx makes it testable on fixed screen sizes. The rules: use the right when the room there holds the width, else the left. If the opener may not move (it already moved once), it stays and the window goes on the side with more room, ties going right.

Otherwise I compute two candidate opener positions. One is pushed left so the right room fits, the other pushed right so the left room fits. I take whichever is closer, with ties going right. If neither fits, the opener goes to area.right minus its width, clamped at area.left, and the window goes on its left even past the area's edge. That way it can only cover the opener's left side. Tests should pin each branch on 800, 1024 and 1280 screens, including an opener already at the right edge and the no-move case.